Opening a workbook or listing an Access file's tables only handles the program's own open errors. If something else goes wrong, such as running out of memory on a file too big for the machine, the failure escapes instead of being reported. Reading the sheet names after a successful open, and preparing the path before the attempt, can fail the same way. Any failure to open should end like a damaged file does: the usual "cannot open" message, no workbook left marked as open, and no list returned. A blank path should still be ignored quietly.

Today `abrirEnEstado` wraps only `abrirLibroExcel` and catches only `ErrorTrovanel`. When the open fails that way, it resets `gLibroExcel`, clears `gLibroAbierto` and passes the message to `avisos.critico`. Three things sit outside that guard. `AbrirLibroExcel` calls `hojas()` after the try has returned, and that builds a vector of strings. `AbrirLibroExcelRuta` passes `gRutaLibro` to a parameter of type `std::filesystem::path`, so the conversion happens at the call site. The blank checks call `Trim`, which builds a new string. Any of these can throw, and so can the open itself with something like `std::bad_alloc`. In every case the exception leaves the function and no message reaches the user. `ListarTablasAccess` has the same gap around `abrirOrigenAccess(ruta)->tablas()`.

I'll make `abrirEnEstado` return the optional list of sheet names, so `hojas()` runs inside the try. I'll also add a second handler for `std::exception` that reports `kNoSeAbreEntrada`, the message a damaged workbook already produces. A file too big to load then fails the same way as an unreadable one. To move the path conversion inside the guard, I'll make `abrirEnEstado` a template on the path type. A `std::filesystem::path` and a string both go straight through to `abrirLibroExcel`, which converts inside the try. I prefer that to converting first and wrapping the conversion in its own try, because it keeps one place that decides how failure looks.

The failure handling moves after the catch blocks. Each handler only stores the message text, and the reset, the flag and the `critico` call happen once below them. In `ListarTablasAccess` the "Error: " prefix is then added in one spot for both kinds of failure. For the blank checks I'll replace `Trim(...).empty()` with a small `enBlanco` over a `string_view` that looks for any non-space character. That allocates nothing, so nothing before the try can fail. It must agree with what `Trim` treats as blank, which I take to be spaces only; that still needs a check against `Trim` itself. After that, the `texto.hpp` include is probably no longer needed here. I'll keep the existing guard in `ListarTablasAccess`, which tests `gTablaAccess` rather than the path.

A test should pin down that a file which is not a database, chosen on the input form, produces exactly one new critical message. That message should start with "Error: ", and the table list should keep the entries it had before. On the workbook side, a failed open must leave `gLibroAbierto` false and `gLibroExcel` empty, and must return no list. A blank path must return nothing and raise no message.